Two DV-specific behaviours in the transcoder work only when the output format's name is exactly "dv": aligning audio packets to one DV frame's worth of samples, and padding a shorter audio track with silence up to the video's end. Any other output format that writes a raw DV stream gets neither. The DV muxer needs both, so these formats should get them too. The test should be what the format is, not what it is called.

Right now find_dv_frame_samples and pad_audio_to_video both do a strcmp of the output context's oformat->name against "dv" and return early on a mismatch. Anything else that writes DV frames one after another, each with its own sound, is skipped. The DV muxer builds each frame from one picture plus that frame's samples, taken from its queue. It relies on the queue never holding fewer than the next frame's samples, so those formats risk exactly the problem these functions prevent. I want a test based on what the format is. A DV stream is one whose video_codec is AV_CODEC_ID_DVVIDEO and that has no codec_tag tables. The missing tables are what set it apart from containers that can carry DV video, such as AVI or MOV, which must not take this path. Containers that don't put DV video in their default video_codec field are unaffected either way.

Growing a list of names, the way is_program_stream in another file used to, would just move the problem to the next alias. That one is being moved to a MIME-type-and-codecs test, and this follows the same idea. I'll put the check in a small helper, is_dv_stream, and call it from both places so they can't drift apart. A test should confirm that the "dv" format still gets one-frame audio packets and silence padding. It should also confirm that a container with DV video and codec tags gets neither.